The settings, date and application-path definitions (Settings, Date, AppPaths, the first time factors) sit in the store layer alongside the database code. They are plain value types that other layers need, so anything using them also depends on the store. They should move to a lower shared base layer, and every caller, including this styles benchmark, should build against the new location.

Right now the styles benchmark includes "core/store/settings.h" and spells everything as store::AppPaths, store::Settings, store::kFirstTimeFactorL/R and store::Date. These types are basic values, not storage logic. Keeping them in store ties even small helpers to the database layer. Once the header and its namespace move to core/base, this benchmark no longer compiles unless I update the include and the qualifiers. I'm changing only the names. The work paths, the fixed date 2026-12-07 and the cache path keep their current values, so the measurement stays comparable with earlier runs. I could leave a forwarding header or namespace aliases in store, but that keeps the dependency I am trying to remove and invites both spellings to coexist.

Everything that stays in store keeps its store:: name: DogDatabase, dog_maintenance and the benchmark's use of it. The test fixtures and the GUI tests need the same switch to base::, including Dog, RaceLine, Race, Post, addDays, readSettings and writeSettings. A few other callers probably still need a look. The current tests cover this change: if the settings round-trip and running-style tests build and pass after the same switch to base::, nothing about behaviour has moved.